Composing an image makes the headers load the same platform and SPCT XML files again and again, and every load parses the file from scratch. That repeated parsing is wasted work when the file has not changed. Reloading a file whose contents are unchanged should reuse what was already parsed. Every query must still answer from the bytes the file holds at the moment it is loaded. That includes a file rewritten in place, even one rewritten to the same length, and switching back and forth between files. Memory should still be released when the helper goes away.

Today `XmlHelper::SetFile` calls `xmlParseFile` on every call and hands the result to `ReplaceDocument`. That function drops the remembered query result and frees the previous document. Loading file A, then B, then A again therefore parses A twice and throws away a tree that would have answered the same way. The destructor frees the current document and calls `xmlCleanupParser`.

I plan to keep parsed documents for the whole run in a map keyed by path. Each entry holds the bytes the document was parsed from. On `SetFile` I read the whole file into a string. If an entry exists and its bytes match exactly, I make that tree current again instead of parsing. I compare the full contents rather than size or modification time. A rewrite can keep the same length, and timestamps can be too coarse to tell two quick writes apart, so only the bytes are reliable. Reading the file costs far less than building a libxml tree, so this still saves work. Reusing a tree is only correct if nothing edits a document in place after loading. The code appears to treat documents as read-only, but I still need to confirm that every caller does.

Ownership is the delicate part. `ReplaceDocument` must not free a document that the map still holds, so it checks whether the document is kept. The map stays small, so a linear scan is good enough. If the replacement is the document already current, `ReplaceDocument` returns early. The remembered query result still describes that tree, so there is nothing to reset. The destructor frees the current document only if it is not kept. It then frees every kept document, clears the map, and only after that cleans up the parser.

A stale entry needs care. When the file's bytes differ from the stored ones, I erase the entry. I free its tree right away only if it is not the current document. If it is current, it stops counting as kept once erased, so the ordinary `ReplaceDocument` path frees it when the new parse takes its place. If the file cannot be read, I neither reuse nor store a tree, and any kept entry for that path is erased. `xmlParseFile` then fails and reports the error through the existing abort path as before, and nothing is stored. I also make the successful path return true explicitly after parsing and caching.

The abort paths are unchanged. If parsing fails, the stale entry has already been erased, so nothing dangles. Documents set from memory never enter the map, so they are still freed normally when replaced.

The test should go back and forth between two files over several rounds. The platform file stays unchanged, so its node count and PlatformName must keep answering correctly from the reused tree. The second file is rewritten between rounds. First it changes to a value of the same length, which the cache must detect even though the size is identical. Then it is rewritten with unchanged bytes, which should hit the cache. Each round should check a node count, which is zero for the second file, and the attribute that was just written. Together these cover reuse, the same-length rewrite, and correct freeing when a kept document stops being current.